The batch commands (check, json and csv) read every table argument whole before they write their first answer. A large CSV or TSV of cycles therefore has to fit in memory, and a table piped from a process that keeps producing rows gets no answers at all until the pipe closes, which for an endless producer is never. I want these commands to answer each row as it is read, in bounded memory, whatever the table's length. Output and exit status should stay as they are. Progress should move through a table as it is read. The plot overlay may keep needing every cycle at once.

Today command_check, command_json and command_csv each begin by calling expand_sources, which builds the complete vector of Source. Every table row goes into that vector through read_table before the loop starts, so the table is held whole in memory and nothing is written until the last row is in. The loop then indexes sources[k] and gets its progress slice from file_progress(progress, k, sources.size()), which needs the total count ahead of time. command_json also uses sources.size() and from_table to decide whether to write one document or an array. command_csv calls descriptor_names(sources) to build its header from every row's table.

The fix is to pull sources one at a time from a stream: a file argument is one source, a table gives one source per row as it is read. Each command's loop becomes a for over Source with next(). command_check keeps its own count, because write_json_element and end_json_array need the index and the total, and both are now known only as the loop goes. I considered keeping the vector and only reading tables more cheaply, but that still holds every row and still waits for an endless pipe. The stream is the only way to get rows answered as they come.

Progress can no longer be k out of a known total. Instead, each argument gets an equal share of the bar, and a table moves forward by the part of it read so far. I am adding source_progress, which maps a part from 0 to 1 onto the done_before() to done_after() range of the source just given. For a table row that range is empty, since before and after are equal, so the bar moves between rows as the reader's position advances. file_progress becomes part_progress and stays in use for command_plot, which still calls expand_sources because an overlay needs every run at once.

Two things need care. First, command_json's "alone" test can no longer look at the source list, so it becomes files.size() == 1 && !is_table_name(files[0]). That matches the old rule in every case I can think of: a single plain file gives one document. A single table gave from_table sources and therefore an array, and it still does, even when the table fails to open. Second, the CSV header needs every table's descriptor names before the first row. So descriptor_names() on the stream reads each table's header up front. A table that is not a regular file, such as a pipe, cannot be read twice, so its opened reader is kept for its turn instead of being reopened.

A table that fails part-way now shows up as a failing source after the rows before it, instead of failing whole. Those earlier rows are already answered, so check and csv output can be partial: check ends the table with a failed entry, and csv writes no row for the failure. That is the intended behaviour, and the exit status still comes from unread and status as before. A table that cannot be opened still gives exactly one failing source.

Tests should cover several things. A piped table should have its rows answered before end of input. A mixed command line (file, table, file) should give the same JSON array and CSV rows as before. A single file should still give a lone JSON document and a single table an array. The csv header should be correct when a table arrives on a pipe. A table that breaks mid-way should give its good rows followed by one failure. Progress should be non-decreasing and end at 1.